When a directory listing fails because the folder is missing or is a plain file, the DirectoryNotFoundException gives only its class name, so the error never says which folder it was. The failure should name the path it tried. The path should read as the caller gave it, with no added trailing slash. Its class and message should stay as they are.

Today SystemDirectory::refresh takes getPath(), turns an empty path into ".", and appends "/" when the path lacks one. It then opens that mutated string through platform::NativeDirectory and throws a bare DirectoryNotFoundException on failure. Because of that mutation, even if I attached the folder to the exception, it would carry an extra slash the caller never wrote. So I keep the folder itself unmodified, apart from the empty-to-"." substitution. I add the slash only in the expression passed to native.open. On failure I build the exception, addContext(folder), and throw it. The message stays "DirectoryNotFoundException", and describe() becomes "path: DirectoryNotFoundException".

A path that already ends in "/" keeps that slash in the context, exactly as given. The test should cover a missing folder, a plain file, and a missing folder with a trailing slash. For each one it checks the unchanged message and that describe() equals the given path followed by ": DirectoryNotFoundException". The refresh logic after opening, clearing and re-reading the entries, does not change.